The session log that downloader-cli can now keep records console text. It does not say when a programming run ended. A run that finishes well records no outcome at all, so the log cannot show whether sectors went to the box. A run stopped without a recorded failure leaves no trace either. The log should note, against the right session, how many sectors and bytes a programming run sent. It should also say whether the run finished or was stopped short. That way someone reading the log afterwards can tell what happened to the box.

The sector sender thread ends a programming run by setting the window title to done or stopped. It then resets the file, clears sectorThreadId and calls endProgrammingRun. A successful run records no ExchangeOutcome, so an observer on recordOutcome cannot see it. The sender is the only place that sees every run that served the box to its end, including ones the watchdog in giveUp cut off. So the note belongs there. I'll add a small helper, noteRunEnd, called after the file is reset and before sectorThreadId is cleared. It writes to the session log through sessionLogNote, using the new logProgrammingDone and logProgrammingCut texts with sectorsSent and bytesSent.

The edge case is double reporting. When a run is given up with a recorded failure, the outcome observer already logs that failure. A second "stopped after" line would then repeat it. So on senderStopped I read lastOutcome(). If it is a programming exchange whose kind is neither none nor completed, I skip the cut note. On senderFinished I always note the run. lastOutcome is global, not per session, so with several ports this check is a heuristic. It is probably good enough, but it's worth a look.

Outcomes also need to reach the right log. recordOutcome now takes a slot, so I pass it wherever this file knows it. In the imageShort path that is the sender's own slot. In abandonRun I derive it from the session's place in sessionTable. The CLI stops the log after disconnectPort, so a run cut off by the disconnect is noted before the file closes. A test should run a full programming transfer and see exactly one done line with the right counts. It should stop a run by hand and see one cut line. It should force a stall or imageShort and see the failure but no cut line.